The conversion between twips and pixels (15 twips to a pixel) is written out separately in several places. The main window has its own helper, the paint handler multiplies by a bare 15, and the song list box keeps a private float copy. The set of buttons that are disabled while a play queue runs is also written twice, once to enable them and once to disable them. `createControls` has grown into one long routine. I want each of these facts defined once and the setup easier to read, with no visible change to layout, tab order or behaviour.

Today the main window file defines its own `TwipsPerPixel` of 15 and a `px` helper that divides twips by it with integer division. `twipsRect` and the fixed window size of 4170 by 3675 twips go through `px`. `Form_Paint` works out the list's horizontal extent from `List2->width() * 15` plus 100, with the 15 written inline. The song list box has a separate `constexpr float TwipsPerPixel = 15.0f` that scales mouse and drop positions into twips. Three spellings of the same unit can drift apart, so I am moving the constant and the conversion into one shared platform header that all three places include.

The one thing I must keep exact is the rounding. `px` truncates through integer division, and every control's geometry depends on that. The shared pixel conversion has to give the same results for the same inputs, and I still need to confirm this in the header. If the shared constant is an integer, the song list box loses its float. So I write `float(TwipsPerPixel)` at each multiplication so that the mouse-down, mouse-up and drop coordinates stay float arithmetic, as they are now. In `Form_Paint` the product is already an int before it is converted to float, so using the named constant there changes nothing.

The editing-button indices 0, 1, 2, 3, 4, 8, 9 appear as a literal list in both `ButsOn` and `enterPlaying`. If one copy is edited alone, a button stays disabled after playback or stays live during it. I am making the list a single public constant on `Form1` and looping over it in both places.

`createControls` builds the buttons, the check boxes, the list, the tab order, the labels, the timer and the menu, and fits the captions, all in one body. I am splitting out the focusable controls, created in tab order together with their `setTabOrder` calls, from the labels. I chose that split because the tab chain comment only concerns the first group. The labels take no focus, so creating them in a separate helper cannot disturb the chain. `controlPalette` is used only while building the buttons and lists, so it moves with them. The timer, the `organize` menu, caption fitting and the initial focus stay in `createControls`.

Order matters here. `fitCaptions` reads `Command1`, `PlySelOnly`, `Random` and `Label3`, so it must run after both helpers. Setting focus on `Command1.at(1)` has to come last, as it does now. Both helpers need declarations in the header next to `createControls`. I should also check whether anything else in the project still spells out 15 for this conversion.

A test should pin down the window's fixed size and the geometry of a few controls, including `Label3` at 75, 3105, 585, 195 twips, and check that each matches what truncating division by 15 produced before. It should walk the focus chain from the first button in `ButtonTabOrder` through `PlySelOnly`, `Random` and `List2`. It should check that entering playback disables exactly the editing buttons and that `ButsOn` re-enables them. Finally, it should confirm that song-list mouse coordinates come out as pixel position times 15 in float.